Headless scripts have several rough edges. A script saved by an editor that writes a byte-order mark fails on its first line as an unknown command. `wait` has no sensible cap, and a huge value such as 1e300 is not reported as too long. `quit` with stray words and `screenshot ""` should be clear errors. Loading a missing script should name its path once, not twice. Scripts should also remember their name, so later errors can point at file and line. These problems make scripted runs brittle and their failures hard to read.

Today `HeadlessScript::parse` reads the text line by line as it is. A file that begins with the UTF-8 byte-order mark therefore has a first word like "\xEF\xBB\xBFwait", which is not a known command. I want to drop those three bytes once, at the very start of the text, and nowhere else. A mark on a later line is not an editor artifact and should still be reported as an unknown command on that line, and a test should pin exactly that. While I am there, parse should store the name it is given, so `name()` returns "s.txt" and the runner can prefix its errors with it.

The `number` helper accepts any non-negative value below 1e6. So 3601 passes as a wait, and 1e300 is refused as "needs a number" when the real fault is that it is too long. I plan to give `number` a limit parameter. For `wait`, I pass a limit of about the largest finite double. Then 1e300 parses as a number and hits a separate "at most 3600 seconds" check. `from_chars` reads "inf" as infinity, which fails the strict below-limit test, so `inf` still gets "needs a number of seconds". The default of 1e6 keeps every other caller as it is.

I also need to make `quit` reject extra words and `screenshot` reject an empty quoted name, each with its own message. For a missing file, `load` probably adds the path in front of an underlying error that already contains it. That still needs a look. The test checks that the first and last positions of the path in the message are the same. The tests should also show that a marked file parses `wait 3600` to exactly 3600 seconds.